When the program gets SIGINT (Ctrl+C) or SIGTERM (kill, end of a desktop session), the Firebird client library shuts down every connection by itself, from its own thread. The program then keeps running on dead connections. Instead, these signals should end the program in its own orderly way, with the connections still usable until it closes them.

Today FbApi keeps only the master, util and provider interfaces and the library path. After dlopen it drops the handle, so I cannot reach any other export of a library loaded from a file. Because the client library handles SIGINT and SIGTERM itself, it tears down all attachments before the application's own shutdown gets a chance to run. Firebird asks a shutdown callback registered with fb_shut_confirmation before it does this. A callback that returns non-zero for fb_shutrsn_signal refuses the shutdown. So I keep the dlopen handle in the object and resolve fb_shutdown_callback through it. For the linked library I call that function directly.

A library loaded after the handler is set must be covered too, so forLibrary also registers the callback when a handler is already stored. The handler goes in an atomic, because the callback runs on the library's thread. For the same reason the handler may only pass the request on. If a library lacks the export, I skip it and it keeps its old behaviour. Registering the same callback twice should be a no-op. Tests should check that a signal reaches the handler, that the connections survive it, and that shutdownAll still works.